The wizard can write a bid only as GAEB 90 (D84) or GAEB 2000 (P84). Some bills, though, come from a GAEB DA XML tender (X83), and their owners want the bid back as an X84: the tender with the sheet's prices put into its items. The shared bid test fixture cannot build such a case today. Its sheet header rows are always blank, and it cannot produce an X84 from a tender file, so the new format cannot be tested the same way as the others.

The fixture's positions() writes six empty rows of ";;;;;" above the heading row, then the position rows, and it offers helpers that run the P84 and D84 writers through a BidRun into a string. The X84 writer reads the tender named in data.TenderPath, and it probably checks that the sheet belongs to that tender, for example by project name and bill label in the rows above the headings. So the blank preamble is no longer enough. I am adding a header member: the rows that go above the headings, empty by default, so existing tests keep their six blank rows. positions() starts from header, pads it to six with empty six-cell rows via resize, appends the heading row and the positions, and then runs the existing quoting loop over all of them. This reuses the escaping instead of writing a second path for header cells. A header longer than six rows would be cut to six by the resize, so tests must keep it within six.

The new x84(firstOz) helper mirrors the P84 one, with X84Writer in place of P84Writer. The tender file itself is the test's concern: an X84 fixture writes it to a scratch directory and fills data.TenderPath. Tests should pin down that prices land in the right items, including index and lump-sum items, and that a sheet whose header does not match the tender is stopped.